If the user picks a tuning in the options menu at the moment the host resumes the plug-in, the new tuning can be lost. The engine that the host's resume builds can come up with the tuning that was in force before. The menu then shows one reference pitch while the synth plays another, and only picking the tuning again fixes it. Whichever of the two finishes first, the tuning the user chose should be the one that sounds afterwards. A test should run the race many times and check the pitch that comes out.

`CPlugin::resume()` reads `settings.tuning` once, with a relaxed load. It builds a fresh `Engine` from that value outside any lock. It then takes an `EngineLock` only for the swap. The options menu handles a tuning choice in three steps: it stores the new value in `settings.tuning`, then calls `resetVoices()` and then `rebuildVoices()`. Suppose those steps run after resume has read the tuning but before the swap. They retune the voices of the old engine, which is about to be discarded, and the new engine keeps the tuning it was built with. Nothing brings the user's choice over, so the wrong pitch persists.

I don't want to hold the lock while the engine is built. The comment in `resume()` says everything is allocated before the audio thread is kept out, and that short lock window should stay short. Looping to rebuild the whole engine whenever the tuning changed would be heavy for what is only a voice retune. The cheaper fix is to re-read the tuning inside the lock, right after `engine.swap(fresh)`. If it differs from the value the engine was built with, I do on the new engine's voices what the menu would do: `resetVoices()`, then `rebuildVoices(chosen)`. This runs on memory that already exists, so it probably fits within the no-allocation intent. I should still confirm that `rebuildVoices` does not allocate.

The other ordering is when the editor stores the tuning after that second read. Then the editor's own `resetVoices()` and `rebuildVoices()` should reach the new engine, as long as those paths go through the same engine lock and `engine` pointer. I still need to check that. The loads stay relaxed, and I rely on the lock for ordering. Also, `engineReady` is stored with release only after the lock scope ends, so nothing new is published before the retune.

For the test, I pin down the user-visible result, not the interleaving. Each round sets a starting tuning and rebuilds the voices. Two threads then meet at a spin barrier, so the host's `effMainsChanged` and the menu's three steps really overlap. The rounds alternate between tuning 1 and 7, and the chosen tuning is `8 - before`, so the choice always differs from the start. After both finish, I play MIDI note 69 for about half a second and measure its pitch between 0.1 s and 0.25 s with `measurePitch`. The expected pitch is `436 + chosen` Hz, and any round off by more than 4 cents counts as wrong, with a printout. I run 40 rounds and expect zero wrong. This needs the measurement helpers header.

In the existing rendering stress test, opening the wrench menu is slow compared with choosing from it. Each pass will press the wrench three times before the learn menu of one control, instead of once. That gives menu openings more weight in the mix of what races with rendering.